The frame window can't be controlled from the menus yet. Once a single frame starts rendering there is no way to cancel it. A long render of a large grid just runs until it finishes. After a frame is rendered there is also no way to put its camera back where it started. I want a Run-menu command that stops the current render, bound to Escape. I also want a View-menu command that resets the frame's view. Each should be enabled only when it can do something.

Right now the View menu holds Status Bar, Built-in Functions, Frame and Animation. The Run menu ends at Export. Neither menu can stop a render or reset the frame window's camera. The command table test checks every menu row with its caption and id. Its enabling tests build a CommandState by hand and call statusOf. So the two new commands need rows in the expected table, and their enabling rules need their own test. They sit outside the stored menu ids, so they get ids 32900 and 32901. Reset View goes after Frame, and Stop Rendering goes after Export, carrying the "\tEsc" accelerator.

Enabling is the delicate part. Stop only makes sense while the render worker is running a job. That job is not always the single-frame job, since an animation render also runs on the worker. So I want stop to follow a new workerBusy flag in CommandState, not frameRendering. Reset View needs a frame that is already rendered and not being rebuilt. While the scene is still being built there is nothing stable to turn.

The test should pin down both cases and the one case that mixes them. With a default state, neither command is enabled. With the worker busy and the frame rendering, stop is on and reset is off. Once the frame is rendered and the worker is idle, reset is on and stop is off. Then with the worker busy again but the frame already rendered, as in an animation render, both are enabled, because the finished single frame can still be turned. That last case is what shows the two flags are separate.